The curve-plotting source, its header and the tests around it do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short out-of-class functions sit on one line in some places and are broken out in others. The constructor initialiser style, the access-specifier indent, trailing-comment alignment and include order all vary. This makes diffs noisy and side-by-side review awkward. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

The plotting file draws live and stored spirometry curves: grid, frame, tick labels, predicted-value marks and legend. It works, but its layout has drifted. Signatures such as frameGeometry and StoredCurves run on one very long line. The label and legend pushes in frameGeometry and StoredGeometry pack several arguments onto long lines. fromColorRef, defaultFontSize, IsLiveKind and WaveColor are written as one-line bodies at namespace scope. The CurvePlot constructor puts its initialisers on separate lines with leading commas. The companion trend file, the header and the curve test show the same kinds of drift: long lines, a misaligned trailing comment in StoredCurve, PlotLabel, CurveGeometry and StoredPlotOptions, a flush-left public: in CurvePlot, and QPainter included before QImage.

Nothing here is a bug. I want to apply the formatting rules mechanically rather than fix the lines I happen to notice, so that the result is reproducible and the next formatter run is a no-op.

The rules I am matching are visible in how the code already looks. Free functions get their braces on their own lines, while accessors defined inside the class, like Kind(), stay on one line. Long expressions break after the assignment and indent by a continuation step, as with the shown index in StoredCurves, the axes choice in LiveGeometry and the raster test in PaintCurveGeometry. Long conditionals break before the colon and align it under the question mark, as in DefaultView and the cosmetic pen width. Argument lists wrap and align under the opening parenthesis or brace. A short constructor initialiser list collapses onto one line with an empty body. Access specifiers sit two columns in. Trailing comments in a block line up with each other. Includes are sorted.

I considered hand-wrapping only the worst lines, or introducing local variables to shorten them. Hand edits would leave the files still out of step with the formatter. New locals would change the code's shape for cosmetic reasons and could be mistaken for logic changes. Pure reformatting keeps every token in the same order.

The edge cases are about meaning, not layout. Every wrapped conditional must keep its precedence. In DefaultView, the || still binds tighter than ?:. In the shown-index expression, the && still groups the two bounds before the choice. The legend and label brace initialisers must keep their members in order: position, text, alignment, and colour for the legend. The static colour table in CurveColor must keep its six entries in the same order, because curve colours are picked by index modulo its size. In the header, only the comment spacing, line breaks and the public: indent move; no default value changes, so singleLoop stays false, shownIndex -1, predictedStyle 1 and the font sizes unchanged.

The header, the trend source and the curve test change together with the plotting file so that the whole area is consistent. The tests get the same treatment, with their long run() sums and LiveGeometry calls wrapped and their expectation comments aligned, but their assertions stay identical. What should pin this down is that the existing curve and trend tests still pass unmodified in substance, for example that padded and plain traces still produce equal CurveTrace output and an idle live plot still yields one trace with a single point. A formatter check run over these files should then report nothing to change.